The search and dominance code takes the start of a row in its flat tables by indexing the container with the row's offset and then taking the address. With standard-library bounds checks on, that indexing is itself checked. When a row is empty, the offset can equal the container's size, and a checked build would stop there even though the row is never read. Hardened and debug builds should run these paths cleanly, with release behaviour unchanged, so the same inputs can be tested under assertions.

Several places form a row pointer into flat row-major storage with `&container[row * width]`. These are `indices` in CheapestCombinations, `digest.quantities` and `prefixCells` in ValidCombinationCollector, and, elsewhere, `offered`, `suppliesAll` and `prices` in DominanceDigest. The width is `k`, `digest.itemCount`, `prefixLength` or `wordCount`. I only want a base pointer to walk, but `operator[]` is an element access, and under `_GLIBCXX_ASSERTIONS` or MSVC iterator debugging it is probably checked against `size()`. If the width can be zero, the offset equals the size, or the container is empty, and the check fires. `prefixLength` being zero is the most plausible case, though whether it really happens needs a look. No element is read when that happens, since the loops that follow run `width` times. So this is spurious, but it still blocks running the suite with checks on.

My fix is to compute the pointer as `container.data() + offset`. This names the same address without an element access. For an empty container, `data()` may be null, and adding zero to it is still defined. I could instead guard each site with an emptiness check. That adds branches to hot loops and spreads the same condition around, and pointer arithmetic on `data()` says what I mean. Behaviour when rows are non-empty stays the same, so results do not change. I will apply this to every site of the pattern: the four in this file and the four in the dominance digest. Other files probably hold more, and I should search for `&` followed by a subscript on a container.

For a test, build with standard-library assertions on. Then run cases with zero items, a zero prefix length and zero-width combinations, and check that nothing aborts. The results should match an unchecked build.